The schema analysis window does not flag pictures that are linked from files on the author's own disk, or from the author's own path to the schema, instead of being stored inside the schema. The schema works on the author's machine, but the pictures disappear on the candidates' computers. The analysis should warn about each such picture and say where it is used. It should also offer a one-click way to put those pictures into the schema and relink them so they travel with it. Separately, long picture addresses in the log and long status texts make the window awkward to use. Long log lines should wrap instead of needing sideways scrolling, and a long status text should not widen the window as it changes on every question.

Today `TFAnalize::Start` walks the questions, collects errors and warnings, and writes the joined lines to `mLog`. It only catches pictures that fail to load, the "image sourse ... is not valid" warnings. A picture that loads fine from `file:///...` on my machine passes silently, even though it will be missing for every candidate. So the check I need comes after the per-question loop: find the links that point outside the schema and add a warning for each one before the totals line. The totals then count these warnings too.

I'll have a helper, `FindOutsideLinks(FExam)`, return a list of `TOutsideLink` records, each with `Where`, `Link` and a `Place` describing what can be fixed. I keep the list in the member `FOutsideLinks` so a later action can use it without scanning again. There are two kinds. One kind is a link through the author's own path to an item already in the schema; for it `Place.OwnItem` is set, it gets `sOwnPathLink`, and it only needs relinking. The other kind is a plain outside file; it gets `sOutsideLink`, and only if `Place.File` is non-empty can it be read and stored. A missing file like `/nonexistent/.../Gone.png` is still warned about, but by itself it does not make anything storable.

For the fix I'll add a "Store pictures" button, `btnStore`, next to Start and Stop. It starts disabled and becomes enabled after a run only if at least one link is fixable. I want it separate from Start rather than storing automatically during analysis, because analysis should never change the schema behind the author's back. `StorePictures` does nothing while `FRunning` is set. It passes `FOutsideLinks` to `StoreOutsideLinks` and logs any errors with `sErrorLine`, then a count with `sStoredLinks`. Before logging, it clears the list and disables the button, so a second press cannot apply stale places to a schema that has already changed. `sOwnPathLink`, `sOutsideLink`, `sStoredLinks` and the two helpers still need to exist outside this file.

The layout complaints are small but real. `mLog` is set to `NoWrap`, so a long `file:///` address forces horizontal scrolling; switching to `WidgetWidth` wraps it. `lblInfo` shows per-question status, and its size hint grows with long text, which makes the window jump. Setting its horizontal policy to `Ignored` and its minimum width to 0 stops that.

Tests should pin the exact log of the existing fixture. It now gets the "picture ... is not stored in the schema" warnings, and the good URL is substituted at runtime. The totals line should read Warnings 12. There also needs to be a test that builds a question with an on-disk JPG in both its text and its value. It should check that `btnStore` is disabled before the run and that the warning names the question ID and the file. Pressing Store should then embed the picture and relink it in a form that travels, and leave the button disabled afterwards.